The installer and uninstaller do not report how a run really ended. Success is signalled only by a global "completed" flag. A file left in use, a failed hand-back, or a wizard refusal all look the same as success, or as nothing. Callers need a trustworthy outcome that carries a reason.

Today the install worker gets only the dialog's HWND. It records success by setting Settings().completed. Failure shows up only as Settings().failed when the user aborts a file copy. Nothing records a copy left in use, a RunProgram that did not get through, or a hand-back file that was not written. EndWizard also drops any reason the folder page had for ending. I want the dialog header to expose an Outcome(). It would be built from a refusal reason kept in refusal_, from the page the run stopped on, and from the worker's result. Ready or Installing means incomplete. Restart-pending is folded in.

The worker writes its result into an InstallJob owned through a unique_ptr rather than into global settings. A worker that misses the stop timeout may still write after the dialog dies, so the destructor releases the job instead of freeing it. The uninstall dialog needs the same treatment. Tests should check: closing on the Ready page gives incomplete, a refusal gives failure with that text, and a file left in use gives failure.